Today a whole-track analysis done in the background gives a track only its tempo and loudness. The beat grid it measures is thrown away, so it never reaches the track's record and is gone when the desk restarts. Each record that gets a complete analysis should now also keep its beat grid, and the grid should be saved beside the database so the next run has it again without analysing the file again.

Right now BackgroundAnalysis::apply writes the measured tempo and levels into the record through store() and then matches an idle deck again. The grid in result.track is ignored. The app is gaining a track store that sits beside the database and keeps beat grids by path and file size. So the analysis needs a nullable pointer to that store, set through an attach call the same way attachLibrary sets the library pointer. That keeps the constructor unchanged and lets tests run without a store. In apply, I give the record a shared grid and pass the same pointer to the store's putGrid. I only do this when the analysis was not cancelled, because a run cut short has measured only part of the track. A file that fails to analyse gets no grid in the record or in the store. All of this happens on the main thread, the same as every other record write the header comment describes, so the worker still only reads files. I also extend that comment to say the grid goes to the record and the store.

The desk app has to create the store, attach it, and close it before the database on shutdown. That wiring belongs to the app, not here. The test should load a track and check three things. The record's grid equals the grid from analysing the whole file, and the store hands back that same pointer for that path and size. A failing file leaves both empty. Finally, after the store is closed, a freshly opened store reads the grid back from disk.